When the graph is printed, the drawing context has more units per pixel than the screen, but the plot's margins are fixed pixel counts. On paper the axes hug the corner and the layout shrinks. Printing should give the same layout as the screen, only drawn finer, so the printout matches what the user sees.

Today the Axes struct and Mapping treat the margins Left, Bottom, Top and Right as plain context units. Mapping::X adds Left to the scaled time. Mapping's bottom_ is height minus Bottom, and the scales subtract the raw margins from width and height. On a printer context, where one layout pixel covers several device units, those margins come out a fraction of their on-screen size. The fix is to carry a scale factor, unit, on Axes, defaulting to 1 so screen and picture drawing don't change. I'll add LeftEdge() and BottomEdge() helpers so the Mapping and every drawing routine share one definition of where the plot area starts. Mapping then stores left_ instead of reading the Left constant. Scaling the margins, rather than shrinking the whole context, keeps curve resolution at device density.

The scale functions, Band, the log axis ticks and the label offsets all need to multiply by unit. PlotInput needs a Unit field, and AxesOf must fall back to 1 when that value is non-positive or not finite. Tests should check that unit 1 reproduces the old coordinates. With unit 2, LeftEdge should be twice Left and X(0) should land there.